Two export situations need fixing or guaranteeing, and the tests should read workspace state through the window's model rather than the window itself. First, when the user closes the window and picks "Export all", the close should return at once with the export running, and the window should close only after every picture is written. If a write fails, the window, the medium and its picture must stay open so nothing is lost. Second, after cancelling an export whose write is still finishing, a new export to the same file must not freeze the window. The rendered picture should wait for the cancelled write, then be written whole.

The export tests read the workspace straight off the window with `w->workspace()`, and so do the workflow, opening, ghost-overlay and stacking tests. The window already has `model()`, and `setState` goes through it. I want the workspace and `currentIndex` reached only through the model, so every test switches to `model().workspace()`. That call-site edit is mechanical, but it has to land in all the test files at once or they stop compiling. The model itself still needs a look to confirm it exposes `workspace()` and `currentIndex()` as the tests expect.

The first behaviour to pin down is closing with "Export all". The closing dialog offers a choice, and choice 0 is "ExportAll". What matters is that `close()` does not wait synchronously for the writes. It should refuse the close for now (return false), leave the export running, and finish the close once the export ends. That beats blocking in the close event, which would freeze the window for the whole export. The case I must not get wrong is failure: if a picture cannot be written, the window has to stay visible with its workspace intact, or the user's work is lost without the file.

So the test runs twice. The writable pass grabs frames 4 and 11, exports into a fresh folder, and expects the window hidden, the workspace gone and two entries in the folder. The unwritable pass grabs frame 4 only and aims at `x.jpg` inside a temp path that was never created. It expects the window still visible, the workspace still there and nothing written. Between the close and the checks, I assert that `running()` is true right after `close()` returns, which is what proves the close did not wait. Then I wait for the export to stop and call `settle()` so the deferred close has a chance to happen.

The second behaviour is a new export to the same target while a cancelled write is still held at its `CopyExif` step by a `WriteGate`. The new write must not overwrite or race the old temporary file, so it has to wait. That waiting must happen off the window's thread: the rendered picture should queue behind the held write while the UI keeps going. Blocking the GUI thread until the old writer finishes is the easy fix, and exactly the one to rule out.

Testing "does not block" is awkward, because a blocked main thread hangs the test forever. I use a watchdog thread that waits on a future for 30 seconds. If time runs out, it sets `rescued` and opens the gate, so the test always finishes and the failure is stated plainly. Before the second export I clear the step hook with `setWriteStepHook({})` so only the first write is held. After `waitRendered`, `rescued` must be false and `running()` true. The folder must hold exactly one entry, the held write's temporary file, which shows the new picture has not jumped ahead.

Then I release the watchdog, join it, open the gate and wait for `writesPending()` to clear. The folder should hold only `held.jpg`, and its size should be 320×180. The file is checked for being whole rather than for which export produced it, since both target the same name and size.